Several PipedReader and PipedWriter tests wait a fixed time with a sleep (20 ms or 50 ms) and then assume the background pipe thread has finished its work. That pipe thread may close its end of the pipe, or notice that console input has ended. On a loaded or slow machine these sleeps are too short, and the tests fail for no real reason. On a fast machine they waste time. The tests should wait until the condition they depend on actually holds, with a generous upper bound. They should still fail clearly if it never happens.

Today three tests sleep and then assert. In BytesWakeTheRegistrationAndTheRestIsReadAfterTheOutputEnds and SourceFailureIsLoggedAndEndsTheData, the wait for the readable event is followed by a 20 ms sleep. Each test then reads what remains and checks `reader.at_end()`. In ConsoleInputEndOrFailureMakesWritesTakeNothing, a 50 ms sleep follows the write that makes the thread call the console, before the test expects a write of "more" to take 0 bytes. Each sleep is a guess about how long the other thread needs. A guess like that is the usual cause of flaky tests under sanitizers or CI load.

Instead, I add a small polling helper local to this file. It takes a `std::function<bool()>`, yields until the predicate is true, and gives up after 20 seconds of steady_clock time. It returns a bool so the caller can decide whether a timeout is fatal. Yielding rather than sleeping keeps the test fast. The long limit only ever matters when something is truly broken. A condition variable would need hooks inside the reader and writer, and they do not expose any. Polling observable state through the public API is less intrusive.

The predicates are `reader.at_end()` for the reader tests and `writer.input_ended()` for the writer test. These say directly what the old sleeps were hoping for. For the reader, the end check moves to before the final empty read. That read then runs after the wait for the thread to close its end, so the test still pins down that a read after the end yields "". In the first test, "tail" is read before waiting. That matters because `at_end()` probably only becomes true once the remaining bytes are consumed, and at that point the thread has closed its end. In the failure test, the earlier data was already read, so waiting directly is fine. The writer case uses ASSERT_TRUE because the following write expectation is meaningless if input never ended. The reader cases use EXPECT_TRUE, which still lets the log-record check report.

This needs `<functional>` included. The tests keep their checks on returned data, write counts, and captured log records. What changes is that they now check that the end state is reached at all, within the limit.